A view hosting the highlighting text storage cannot tell when the asynchronous highlighter has finished. The GTK code view needs to know when every outstanding highlight request has been answered, including those that return nothing, so it can restyle its buffer once rather than guessing.

Right now `highlight` sends the UTF-8 text to the highlighter and, on the main queue, applies the result with `setStringAttributesIfUnchanged` between `isApplyingHighlight_` flips. If the result is empty, the completion simply returns. Nothing records that a request is in flight or that it has come back. So a host cannot ask whether highlighting is still under way, and it gets no signal when it ends. A storage observer is not enough, because an empty answer produces no edit. I plan to keep a `pendingHighlights_` count. It goes up just before the request is sent and down first thing in the completion. The header then exposes `isHighlighting()` and a `cbHighlightsDone` callback.

I fire the callback only when the count reaches zero, not once per result. Overlapping requests come from quick edits, and the view should restyle once after the last one, not after stale intermediate ones. The callback must also fire when the result is empty, or the GTK view could hold its deferred mirror forever. Because the completion captures `self`, the storage outlives the request. The view therefore has to clear the callback in its destructor. Tests should check three things. Two overlapping requests produce exactly one callback, after both answers. An empty result still triggers it. `isHighlighting()` is true while any request is unanswered.